When I move the pointer between two monitors with different pixel densities, say a 27" 4K beside a 24" 1080p, or a laptop panel beside a desktop monitor, it crosses at the same pixel row, not at the same place on the desk. It jumps up or down, and whole stretches of the bigger screen's edge lead to one row on the other. I want an option that makes the pointer cross at the physical spot it would reach if the screens were one surface, using each monitor's size in millimetres. A per-pair offset should cover monitors that aren't mounted level. This should hold for ordinary crossings, edge wrapping and Easy Move alike.

Today the cursor rules only step in for wraps (`wrapEdges`) and Easy Move (`easyMove`). An ordinary crossing is left to the window system, which keeps the pixel row. On the 4K-plus-1080p desk, row 200 on A lands on row 200 of B, which physically sits much lower. Easy Move, with the choice off, pushes anything below B's bottom onto its last row (1079). Nothing uses the monitors' physical sizes, so I have to give `ScreenTable` a per-screen millimetre size, `Choices` a switch, per-pair offsets and a map of sizes keyed by screen name, and the snapshot has to apply those sizes.

The mapping itself is one function. I take a pixel's centre on A, measure it in millimetres from A's middle, add the pair's offset (positive meaning B's middle stands above, or left of, A's), and convert that into B's pixels from B's middle. The result is clamped to B's rows or columns, so a point past the shorter screen's edge lands on its nearest row. I could do this in floating point, but I want it in whole numbers over a single denominator with a floor division. That way twins, meaning equal pitch with level middles, give back exactly the pixel they started from, and the "every row stays" case produces no move at all. Which axis I map depends on how the two rects touch: side by side shares rows, stacked shares columns.

There are two ways a crossing reaches me. Where motion is sampled (watching or polling), I see a sample on A and then one on B where the window system put it, so I correct from the earlier sample. Where only contacts arrive, I need a strip on A's seam column or row, and I move the pointer two pixels past it onto the mapped spot. Wrap and Easy Move should use the same mapping when the choice is on. A wrap that lands on the other monitor must not then be taken for a crossing from where it wrapped.

Several edge cases need care. An unknown size (zero) must turn the feature off for that pair. So must an unbelievable one, such as a TV reporting 160×90, probably centimetres. A monitor rotated onto its side still reports its size as built, so I swap the millimetres to match the rect's orientation. Offsets have to read consistently from either side of the pair. I also want the landing spot never to sit on a seam strip that would throw the pointer straight back.

Other tests have to follow. The strips test gains layouts by size: a seam that remaps gets strips on both sides, while twins or an unknown size get none. Its edge sweep also has to count seam crossings as acting. The engine test checks watching, polling and contacts, plus the bypass key held and the wrap case.

In this file I add a `Desk` type holding rects and millimetre sizes, and one data-driven test covering the 4K/1080p pair, the laptop beside and under a monitor, twins, a turned monitor, unknown and nonsense sizes, offsets from each side, the choice off, wraps in both directions and Easy Move. The test pins exact landing pixels. For every landing, it also asserts that `crossSeam` does nothing there.